The news grid opens an item's full text in the details window only on a mouse double-click, and only for the row under the pointer. Keyboard users have no way to open the item they have selected. Pressing Enter or the keypad's Enter on the grid should open the selected row, just as a double-click opens the row under the pointer.

Right now GridDetails::StringGrid1DblClick does all the work inline. It returns early while status panel 2 shows the loading text. It reads grid_.HoverRow() and returns on -1. Then it either fetches the full text from the selected server or shows the cell text. A keyboard path needs exactly the same logic, just starting from a different row. So I'm pulling the body out into a private OpenRow(int row). The double-click passes HoverRow(), and a new public OpenSelectedRow passes grid_.SelectedRow(). That way the loading guard, the attachment check and the fetch stay in one place and aren't copied. While I'm moving the code, the bare panel index 2 becomes MainView::kInfoPanel.

The grid also needs an OnEnter hook that fires for both Return and the keypad's Enter. The main form wires that hook to OpenSelectedRow. When nothing is selected, SelectedRow probably returns -1, which the existing guard already handles. A test should pin down four things. Enter with no selection opens nothing. Enter opens the selected row even when the pointer is over a different row. A double-click still opens the row under the pointer. Keypad Enter behaves the same as Return.